The repeat-suppression rule for error alerts reads the clock through time(). On 32-bit Windows builds time_t is 32 bits wide and stops at January 2038. After that date, repeated errors may be wrongly suppressed or shown. The clock needs to count correctly past 2038 on every build, and tests need to be able to check it.

Today the default ErrorClock is a file-local SystemClock that casts std::time(nullptr) to int64_t. Widening the value after the call does not help, because on the 32-bit Windows runtime time_t is itself 32 bits and has already stopped at January 2038. ReportMessageError compares that value against a five-second repeat window, so every comparison past 2038 is probably wrong. I'll read GetSystemTimeAsFileTime instead. FILETIME holds two 32-bit halves, a 64-bit count of 100 ns units since 1601. Joining the halves, dividing by 10,000,000 and subtracting 11644473600 gives whole seconds since 1970 without any 32-bit step. Dividing before subtracting keeps the value unsigned until the end. SetErrorClock(nullptr) goes back to this function, and I'll drop the <ctime> include and pull in the win32 header.

I'm making SystemSeconds public in the header so a test can call it directly. The test fixes the emulated system time with EmuSetSystemTime and checks exact results at 0, 1000, 2^31−1, 2^31, 2^31+1, a date in 2040 and one in 3000. It also checks that the unfixed clock reads past 2020. A second test drives ReportMessageError across the 2^31 boundary and years later. It confirms a repeat is shown again once five seconds have passed and stays suppressed before that.